In the boat speed calibration dialog, the list of calibration runs does not size its columns to their contents. Headings and values get clipped, and some columns can fall off the right edge unless the user resizes the dialog. Every column should be wide enough for both its heading and its values. The list should be wide enough that all columns show at once, whatever the font or style.

Right now the runs tree, m_runs, only sets root decoration off, row selection, and stretch on the last section. Qt's default section widths don't depend on the font. The layout also gives the tree no minimum width, so the dialog can open narrower than the columns need. Each column holds a fixed kind of text: a small number, a time of day, three decimal values, a mm:ss duration and a short count. So I can measure a representative sample string for each column with the tree's font. I also measure the header text with the header's font. The wider of the two, plus twice PM_HeaderMargin and a bit of slack, becomes that column's width.

I prefer this to resizeColumnToContents because the list starts empty or short, so there is nothing to measure yet. The minimum width of the tree is then the sum of the columns, plus both frame widths, the scrollbar extent and a few pixels. That lets every column show even when a vertical scrollbar appears. One edge case: the samples array must match columnCount(), which is seven in the sample list. If a column is added later, the array has to grow with it. A test should check that no header text or sample value is wider than its column and that the tree's minimum width covers all columns.